The file-access interfaces (FileSystem, ReadableFile, NewFile, Opened) sit inside the console layer, though they have nothing to do with the console. Callers in run, reu, platform and the benchmarks all reach into console for them. They should live in a file-I/O area of their own, so each module depends only on what it uses.

Today this header pulls in "console/file_access.h" and declares openTrackFile and reportReadFailure in terms of console::FileSystem and console::ReadableFile, next to console::Console. Console is a real dependency here, because both functions report failures through it. The file types only share the namespace by accident. The fix is a plain move: the header becomes "fileio/file_access.h" and the types go into namespace fileio. Nothing about behaviour changes. The reportReadFailure overload that takes console and reason strings stays as it is, and console::Console stays where it is.

I choose a direct rename rather than keeping a console-side alias or a forwarding header. An alias would hide the wrong dependency rather than remove it. That means every user has to move at once: NoFile and Run in the run code, the posix and win32 factory declarations, the image-reading benchmark, and probably tests and the implementations I have not opened yet. I also move command_options from platform into run alongside this. No new test is needed. The existing suite, once built and passing after the change, is what confirms the move is complete.